When a backup archive is restored, the restored tables are briefly open to other stations before the restore is finished. For that moment they have no index, and their index is only made afterwards. If another station opens a restored table in that window, the index is not made. If the last steps of the restore then fail and the old tables are put back, a station may still have the restored file open. Each restored table should arrive with its index and stay unavailable to other stations until the whole restore has ended, whether it succeeds or fails.

Today `restoreArchive` extracts each table into a temporary and holds the tables it replaces or sets aside. It renames each temporary over its target, erases the old index and records the new index as one to be created. After the set-asides it calls `holds.release()`, and only then loops over `done` calling `rebuildRestoredIndex` on each target path. The final `recovery.indexesClear()` and the flush come after that. The order leaves two windows. Between the release and the rebuild, any station may open a restored table that has no index yet. The comment on `rebuildRestoredIndex` says a table another process holds just keeps its index missing, so a quick opener can leave it without one. Between the release and the end of the restore, a failure in the index clearing or the flush makes recovery put the old tables back while a station may have the restored file open.

The fix is to finish the restored table before anyone can see it. I'll make its index while it is still a temporary, right after extraction and inside the same loop that checks each entry. That way a write failure there ends the restore before anything is replaced, which is simpler than failing midway through the renames. The catch is that `rebuildRestoredIndex` finds the table definition from the file name through `core::tableDefOfFile`, and a temporary's name doesn't match any definition. So it needs the real file name passed in alongside the path, which I'll take from the last part of the entry name.

Then I'll hold the temporary itself before it is renamed, so that the hold moves with the file to its new name. The holds are then released only after the flush, once nothing can fail any more. I'm assuming the hold survives a rename on POSIX. A file that is open can't be renamed on Windows, so there the holds would have to be let go around each rename. I'll note that in a comment rather than add code for it now. If another station somehow has the temporary open already, `holds.take` fails, and I'll refuse with `inUseRefusal` the same way the replaced tables are refused.

The temporary's index has to move along with its table. After the `willCreate` record for the target's index, I'll rename `xbase::Table::indexPath(temp)` to the target's index path. I'll only do that when the file exists, because tables that aren't the program's own get no index, and a table that can't be read keeps none either. Keeping the record ahead of the rename means a put-back still removes the new index even if its name differs in case from the one that was erased.

The temporaries now leave index files behind when a restore fails before the swap. `Temps`' destructor should erase each temporary's index through `xbase::Table::eraseIndex` before removing the file. It should skip the ones whose `temp` was cleared because they took their table's name. The comments on `Temps`, on the holds struct and on `rebuildRestoredIndex` need updating to match.

For tests, I want to pin down four things. Right after a successful restore, each program table has its index at the target path, and no temporary or temporary index is left over. A failure injected after the swap, at index clearing or the flush, puts the old tables back, and no other opener got the restored file in the meantime. An open attempted from another process during the restore is told the table is in use. A failure during extraction or index building leaves neither temporaries nor their indexes behind.